The benchmark measures the cost per monitoring period with MQTT (discovery on) and the Prometheus exporter. It then measures again with the bank of three units, the alerts and the energy counters on. It says nothing about InfluxDB output. People deploying with InfluxDB can't tell what writing every good cycle to an influxd adds to the process's CPU time. They also can't tell whether points actually arrive or get dropped. The benchmark should also measure the same periods with every good cycle written to a real local influxd, and report how many points were written, kept and dropped.

Today the bench starts a real mosquitto on a loopback port and feeds the MQTT output and the metrics exposition. It calls measure(false) and then measure(true), the second with the bank, the alerts and the energy counters. Each output is pushed onto the `outputs` list that the measured loop drives. The Influx output is the one exporter not covered. Its thread renders line protocol and posts batches over HTTP, which is real work in the same process. So the per-period figure I publish understates what an Influx user pays.

I want this to match the mosquitto case and hit a real server, not a fake HTTP listener. A fake would not show how slow a real write endpoint is to answer, nor whether points are accepted. I'll use Debian's influxdb package at /usr/bin/influxd. I start it from a generated config in a QTemporaryDir so nothing touches system paths. The config sets meta, data and wal dirs under that directory. It turns reporting off, turns the query and HTTP logs off, and stops the monitor from storing its own stats, so influxd's background work doesn't distort things. HTTP and the RPC bind-address each need a free loopback port. FreePort can hand back the same number twice, so I keep drawing until the two differ.

Startup is the fragile part. influxd takes a while before it accepts connections, and the "kelvra" database has to exist before writes succeed. I'll poll the HTTP port up to 500 times with a 20 ms sleep between tries. On each connection I send a raw POST of CREATE DATABASE and accept only a reply that starts with "HTTP/1.1 200". A plain socket keeps the bench free of a network-access-manager event loop. If the process won't start, or the database is never created, the helper returns 0. Then the bench prints that influxd would not start, along with whatever the merged output channel collected. The other results still stand, so a machine without the package simply skips this section.

For the measured run I'll build InfluxSettings with a URL of /write?db=kelvra on the chosen port, site "bench", and periodSeconds 0.05 so a batch goes out each period. I add the output to `outputs` and call sitePeriod(0, true) so the sites reflect the with-bank configuration. I wait a second to let the first connection settle, then call measure(true) under a label naming all four features. This keeps it directly comparable with the previous line.

Afterwards I wait 500 ms for the last batch to drain. Then I print Written(), Buffered() and Dropped() from the output. A nonzero dropped count or a growing buffer would mean the timing figure hides lost data. Teardown order matters. First I remove the output from `outputs` so later per-part timings don't include it. Then I Stop() it and reset the pointer, and only after that terminate influxd and wait for it. Stopping the server first would leave the output thread retrying against a dead port. The QUrl include and the InfluxOutput header have to be added.

To check the result, the written count should be roughly one point per unit per good cycle over the measured span, with nothing dropped. The file's top comment should also say that this InfluxDB run now exists and which package it expects.